Two test files that drive real modal message boxes each carry their own copy of the same scaffolding. One copy checks the game-running warning and the other the start-up confirmation box. Both copies schedule a callback for when the box opens, look up the active modal widget, check it, and then press a key or click a button. The duplication makes each test longer and harder to read, and the two copies can drift apart. I want both tests to share one way of answering the next box that appears. Each test should then state only what it checks about the box and how it answers it.

Right now the GameRunningWarningBox test defines an answerWith lambda. It queues a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts the result is not null, checks the Warning icon and the application title, and then runs an action. A second lambda, press, builds a QKeyEvent and sends it to the box. The ConfirmationBox test in the start-up file has nearly the same pair, except it works on a plain QWidget and checks the stays-on-top flag and the "Information" title. The timing part, which means waiting for the box to go modal and sending the input, is the part worth sharing.

I'll use a shared helper from RealInput.h. answerNextBox takes a check and an action. keyOnBox turns a key into an action. Each test keeps only its own expectations, written as a lambda over QWidget*. For the warning, the check now casts to QMessageBox itself and asserts the result is not null. The OK-click action also casts. The check runs first, so a wrong kind of widget fails there, probably before the action dereferences it, but I should confirm that answerNextBox really runs the check before the action. I can't give the helper a QMessageBox* signature, because the confirmation test needs plain QWidget access. The warning test file then stops including QKeyEvent and QTimer directly.

The behaviour pinned down stays the same. For the warning, Return and Escape both give kConfirmCancel and only clicking OK gives kConfirmOk. For the confirmation box, Escape and close give 2 and Return gives 1. The helper still has to fail cleanly when no modal box shows up. I need to check that it asserts on a null active modal widget the way the old code did.